When a file is copied into the backup, its reported size comes from asking the file system for the target's size after the copy has already finished. If that lookup fails, the file is reported as failed even though it has been written, renamed into place and recorded in the fingerprint index. The backup's record and what the user is told then disagree. The size reported for a copied file should be the number of bytes actually written, and a finished copy should not be turned into a failure afterwards by a separate size lookup.

Today `store_file` calls `write_through_temp`, which returns `Result<void>`. After that, and after `record_fingerprint`, it calls `fs::file_size(target, ec)` to fill `out.size`. If that call sets `ec`, it returns `failed(os_error_text(ec))`. At that point the part file has been synced, closed and renamed onto the target, and the fingerprint has been recorded. The claims are not released on this path. So a failed stat reports a stored, indexed file as an error. It also costs an extra system call for a number the copy already knows.

The copy loop in `copy_to_part` sees every byte: first `head`, then each chunk `rest` hands back. It can keep a running total with no extra I/O. I make `copy_to_part` return `Result<std::uint64_t>`. It starts the count at `head.size()`, adds each `got`, and returns the total only after `sync` and `close` succeed. `write_through_temp` passes that total up. `store_file` then sets `out.size` from it and drops the `file_size` lookup and its failure branch. I considered statting the part file before the rename instead. That still leaves a separate call with its own error path, and nothing gains from it.

One detail needs care. In `write_through_temp`, the rename failure used to return the `Result<void>` from `rename_no_replace` directly. That no longer matches the return type, so I rebuild the error with `fail(renamed.error().message)` to keep the same message. In `copy_to_part`, the error path that closes the output and removes the part file must still work once `outcome` holds a count instead of nothing.

For edge cases: when the reader has already ended, `store_file` passes `kNothingLeft`. Presumably it returns 0 straight away, so the count is just the head's length, and an empty source gives 0. The count is only returned once `sync` and `close` have both succeeded, so a short or failed write never yields a size. The header declaration and comment for `write_through_temp` change with it. Any other caller of `write_through_temp` still needs a look. Callers that only test success should keep working, but any that relied on `Result<void>` specifically must be adjusted. I assume `out.size` can take a `std::uint64_t`; that is worth checking.

A test should store a source bigger than `kCopyChunk` with a non-empty head and check that the reported size equals the source's length and the file on disk. Another should check that an empty source reports 0. A third should check that a copy onto an existing target still fails with the rename's message and leaves no part file behind.